The PNG fuzz target checks only the chunk reader and writer. It never runs the code that reads metadata from a PNG, including EXIF, IPTC and XMP that sit compressed inside text chunks. A hostile file could make that reader inflate far more data than any reasonable bound. The fuzzer should run the metadata reader on every input and fail if the output grows past its limit.

Right now the fuzzer wraps the input in a span, parses it with PNGChunks::parse and checks that PNGChunks::assemble reproduces the file up to IEND. PNG metadata reading is separate code: pngMetadata in PNGMetadata.h takes a ByteView and returns optional exif, iptc and xmp. Those payloads can come from compressed text chunks, so this is where a small file could expand without limit. I call pngMetadata on the raw bytes before the chunk parse. That way it sees every input, including the ones the chunk parser refuses and returns early on.

For the check, I add up the sizes of whichever payloads are present. I abort if the total is more than largestInflatedMetadata(size) + size. The added size covers metadata stored uncompressed, which can be at most as long as the file. The inflated part has to stay within the reader's own published limit. I use that exported bound rather than hard-coding a ratio in the fuzzer, so the check follows the reader if the limit changes. The comment at the top of the fuzzer needs one more sentence to say this.